Opening an input file as a regular file leaves closing the descriptor to every caller, by hand, on every path. Each caller has to remember to close it on failure and to hand it over on success, and one slip leaks a descriptor. Also, when the status check on the opened descriptor fails, the message is guessed from a stat result that was never filled in, so the user sees "is a folder" or "not a regular file" instead of the real system error. I want the descriptor closed automatically on every path, including the callers' paths, and a true error message when the status check fails.

Today `openRegularFileDescriptor` opens the path with O_NONBLOCK, so that a FIFO with no writer cannot block, and returns a raw int. If `fstat` fails or the file is not regular, it calls `::close` and returns -1. It folds the `fstat` failure and the non-regular case into one branch, then reads `S_ISDIR(st.st_mode)` even when `fstat` returned nonzero and `st` is uninitialised. The errno from `fstat` is lost and the reason may be wrong. Callers such as `openRegularFile` and `clsFileIo::OpenFile` each take a plain int and must call `::close` themselves.

I will return a `UniqueFd` instead of an int, so every early return closes the descriptor with no explicit `::close`. I will split the `fstat` failure out so it reports `strerror(errno)`, and only classify folder against non-regular once `st` is valid. Clearing O_NONBLOCK stays best-effort, with the unused `fcntl` result cast to void.

In `openRegularFile`, `QFile::open` with AutoCloseHandle gets `fd.get()`. I only `release()` after that call succeeds. On failure, the owner still closes the descriptor, which matches the old manual `::close`. Releasing before the call would leak on failure, and releasing after a failed open would drop it. `clsFileIo::OpenFile` needs to move the result into its `fd_` member, which means that member has to be a `UniqueFd` too. Its destructor, read, write, seek and close paths must be updated to use `get()` and the close result. Other callers of `openRegularFileDescriptor` probably exist and still need a look, since the return type changes under them.

A test should pin down these cases:
- A regular file opens, and its descriptor is blocking afterwards.
- A directory reports "is a folder".
- A FIFO with no writer returns promptly with "not a regular file".
- A missing path reports the system error text.

On each failure path, the count of open descriptors should not grow, including when `openRegularFile` fails.